The cabalistic window and the fortune window are two forms that work the same way. Each has seven fixed-cell methods run on a chosen wheel, a back-test over a span of draws, two prints and an export of the numbers to the Memorandum. Today each window probably carries its own copy of that wiring, so a fix or a change in behaviour has to be made twice and the two can drift apart. I want both windows to share one implementation of the common behaviour. Each should keep only its own texts, its own way of computing a method's numbers, and its own export buttons.

GridMethodWindow already supplies the shared grid pieces: the result labels, the totals, the back-test panel, and helpers such as scriviLabel2 and mostraEstrazione. What sits above it in the two windows is almost the same. Each has seven method buttons bound to click handlers, a wheel combo, the span combos for the back-test, the print buttons for numbers and results, the three help buttons and the Memorandum export. I want that layer written once, as an intermediate class that both windows derive from.

The real differences are few. The first is the texts: the caption, the back-test button label, the Memorandum source prefix and the last sentence of the help. I gather these into a small struct passed to the constructor. The second is the table of seven GridMethod entries. The third is how the numbers of a method are obtained from the cells and the wheel choice. The last is which export buttons a method enables. The last two become pure virtuals, numeriMetodo and pulsantiMetodo. I considered a flag or a switch on the window name instead, but hooks keep each window's logic with the window. The header also needs to include <array> for the fixed-size arrays.

In the shared click handler, the wheel's basePosition, when present, is added to the method's cell positions. The numbers returned are then cut back to the method's own cell count. A method with fewer cells than there are labels leaves "0" in the remaining labels. The methods table is held by const reference, so each window's table must outlive the window. It is probably a static table, but I still need to check that in both windows. The export row is kept as a protected layout so that a subclass can add its own buttons next to BitBtn15.

Tests should click each of the seven methods on both windows and check four things. Label3 should show the method name, the print tooltip should read "Stampa i Numeri del " followed by that name, the calculation label should name the draw, and the unused labels should read "0". The back-test over a span should give the same results it gave before, and the Memorandum export should carry the right prefix.